Closing the verification window while the angle box has focus can run our own focus handler on a dialog that is already being torn down. Closing must be clean. The SLE limits grid should also stop spreading across the whole frame.

The constructor installs the dialog itself as event filter on TetaText_, probably to react when the angle box loses focus. When the dialog goes, Qt deletes the children in the base-class destructor. Focus then leaves TetaText_, and the filter can still be reached while Verifiche's own members are already gone. I could guard the handler with a "closing" flag. But removing the filter in a new ~Verifiche() keeps the event from reaching our filter, before any child is destroyed. That needs no extra state.

I am also dropping the mostraDiagramma hook. GridSluF_Click and TensGrid_Click call exec() directly. Tests that swapped the hook to close the diagrams will need another way, probably closing the active modal widget from a timer. A column stretch after the limit fields keeps the SLE grid compact. A test should focus TetaText_, delete the dialog, and check that nothing runs or crashes.